FillRect and FrameRect each open with the same block of setup: they look up the DC and its surface, reject a missing rectangle or an unknown brush, convert the rectangle into surface coordinates and work out how the brush paints on that surface. The copies can drift apart, and more brush-painting calls would add more copies. I want that shared setup written once, so both calls validate and prepare their inputs the same way. What each call returns and draws, including the FALSE result on bad input, must stay exactly as it is now.

Right now FillRect and FrameRect each run the same opening steps with only the API name changed. They call findDc, take dcSurface when the DC exists, and return FALSE if there is no surface, if rect is null or if findBrush fails. Then they build the surface rectangle with toSurfaceRect and the Ink with brushInk. Only after that do they differ. FillRect fills, using fillRectangleInBox under a rectangular clip and fillRectangle with dcClip(dc, r) otherwise. FrameRect frames, using frameRectangleInBox or a one-pixel ring region passed to fillArea. The duplication is mechanical, so this is a cleanup. No behaviour is wrong.

I plan to add a helper in an anonymous namespace. It takes hdc, rect, brush and the API name, and returns an optional bundle of the DC, surface, converted rectangle and ink. It returns nullopt in exactly the cases where the old code returned FALSE. I thought about a helper that only validates and makes each caller compute the rectangle and ink itself. That would leave most of the repetition in place. I also thought about one function that takes a "fill or frame" flag. That would tie two drawing paths together that only share their setup. Returning the prepared state keeps each call's drawing logic readable right where the call is.

Order matters for edge cases. The old code checked the surface first, then rect, then the brush, and it short-circuited, so findBrush with the API name only runs once the earlier checks pass. If findBrush or findDc log with that name, they should log with the same name as before, which is why the name is passed through. toSurfaceRect and brushInk must still run only after all three checks pass, because they dereference dc, rect and surface. The bundle holds raw pointers that come from findDc and dcSurface, so the struct owns nothing and lives only for the call. FrameRect still needs the rectangle for the inner ring, so I'll bind a const reference r to call->rect to keep that expression short. The `right - 1` and `bottom - 1` arithmetic stays exactly as it is.

Nothing outside these two functions needs to change, provided std::optional and std::string_view are already available here. I'll check the includes. I'll also check the findDc and findBrush signatures, because they currently take string literals and need to accept a string_view.

Tests should pin down that behaviour hasn't changed. Both calls should return FALSE for an invalid HDC, a null rect and an invalid brush, and should not touch the surface in those cases. Both should return TRUE and paint the same pixels as before, under a rectangular clip and under a non-rectangular clip. For FrameRect that includes the one-pixel ring and degenerate rectangles narrower than two pixels.